The access-module tests still write and read the ACCESSv4 LEVEL column with SQL Server bracket quoting. That syntax fails on the database the project is moving to. The seeding insert in the fixture and the check that an existing grant becomes "FA" need to run against the new backend, the same way the production access code now does.

The AccessModule fixture seeds a UCR_AARUN grant with an INSERT that names the column as [LEVEL]. The AccessDefinitions test then checks the result of AddUserAccess by selecting [LEVEL] for section UCR_TEST. Square brackets are T-SQL identifier quoting, and the rest of the codebase is dropping T-SQL idioms in the same pass: TOP becomes LIMIT, ISNULL becomes COALESCE, and NOLOCK and readuncommitted hints go away. The demo installer and the other test helpers now write "level" in double quotes. With brackets left in, these two statements would fail on the new engine before any assertion runs.

I am matching the others with the lower-case, double-quoted "level". LEVEL is probably a reserved word on the target, so it still has to be quoted. Quoting it in lower case means the name must match how the column is actually stored, which probably means the schema creates it in lower case. I should confirm that in the schema setup. The assertion itself stays as it is: an existing grant becomes "FA". Nothing else in this file needs to change.